The section strip and the song row do little beyond selecting a section or a slot. Users also need the strip's actions (add, move, rename, duplicate, repeat, delete a section) and the row's chain actions, including renaming a chip's pattern, to reach the project. Each of these needs to be undoable.

In buildSongViews the editor hooks up one callback per component. The strip's onSectionSelected calls selectSection, and the row's onSlotClicked calls slotClicked. That is all the wiring these views get, so any new strip or chain action would add more lambdas to an already long build function. The header is gaining section actions (addSection, duplicateSection, confirmDeleteSection, renameActiveProjectSection) and chain actions (syncActiveSectionChainFromRow, the replace-and-select helpers). They all go through one changeProject order, so the callbacks belong next to those actions and not inline here.

I'll replace the two lambdas with wireSectionStripActions() and wireSongRowActions(). Each helper assigns all of its component's callbacks, including the ones that exist today, so selection and slot clicks keep working. The call site stays where the component is created, just after addAndMakeVisible and before syncSongRowFromEngine, so the callbacks are in place before the first sync. SongRowComponent's new renamePattern raises the same before and after chain notifications as its other edits, so the row helper should handle it through those like any other chain change. A test should confirm that selecting a section, clicking a slot and renaming a chip still reach the project and record an undo step.